When a NetworkHTTPClient is destroyed while a request is still in flight, that call's network manager and open reply outlive the client. Calls still open when the client goes should be closed with it, as they were when the client had one shared manager.

Today send() gets a fresh QNetworkAccessManager from networkManagerForOneCall() for each call, with no parent. It is held in a unique_ptr that calls deleteLater, and that pointer lives in the coroutine frame. If the client is destroyed mid-call, nothing ties the manager or its reply to the client. The call keeps running on its own until the coroutine ends. When the client had one manager as its member, closing the client tore down every open reply.

I give the client a plain QObject, held in a unique_ptr, to act as parent of each call's manager, and pass it through networkManagerForOneCall. NetworkHTTPClient is not a QObject, so it cannot be the parent itself. Parenting changes the ownership, though: the parent may delete the manager first. So the per-call holder becomes a small class over a QPointer that calls deleteLater only if the manager still exists. That avoids a double delete. EngineSession passes itself as the parent in the same way. A test should destroy the client with a request pending and check that the reply goes away and nothing is freed twice. The reply's own unique_ptr with DeleteLater probably needs a look for the same dangling case.